The delivery client takes its proxies and its https trust store from the process environment. Curl reads http_proxy, HTTPS_PROXY, no_proxy and the like, plus SSL_CERT_FILE and SSL_CERT_DIR, on its own. A client therefore cannot be built with known, explicit network settings. Tests must scrub the environment so that loopback traffic does not go through a proxy. The client should take these settings from whoever constructs it. By default it should use no proxy and the system trust store. The server should still read them from its environment once at startup, with a fixed and documented order of precedence.

Right now `DeliveryClient::Impl` is built from just the io_context and `DeliveryLimits`. `startHop` makes an `Exchange` from the request alone, so curl's own environment lookup decides the proxy and the CA store. The header comment documents this behaviour, and the test fixture clears ten variables with `ScopedEnv` to work around it. The URL check is the free function `checkDeliveryUrl`. It is called both in `begin` and for every redirect `location` in `hopEnded`, and the URL check test says answers are remembered per URL text.

I plan to pass a settings value through the constructor: `DeliveryClient(io, limits, settings = {})`, then `Impl`, which stores it, then `Exchange(request, settings)`. The Exchange sets the proxy and trust store only from that value, and curl reads no proxy variable itself. Reading the environment becomes a separate, pure step done once in `main`, which calls `fromEnvironment()`. I prefer this over keeping curl's lookup and setting env vars in tests because it makes the client's behaviour explicit and lets tests build a client directly. While I'm in `Impl`, I'll move the remembered URL answers into a per-client `DeliveryUrlChecks` member. The cache then has an owner and a bound, which is 1024 by default, and `begin` and `hopEnded` call `urlChecks.check`. `Impl`'s member order still matters: `loop` must stay last so it is destroyed first, so the new members go before it.

The environment reader needs tests for precedence. Each scheme takes the lowercase name before the uppercase one, and the scheme's own variable comes before all_proxy/ALL_PROXY. all_proxy fills both schemes. An empty value counts as unset, so a set-but-empty http_proxy falls through to HTTP_PROXY. The URL check tests move to a `DeliveryUrlChecks` instance. They should confirm that asking again, after thousands of other URLs, gives the same answer as before. Once the fixture's env scrubbing is gone, the existing loopback tests show that the default settings use no proxy.